When a job is picked or the order-entry form loads, the code lists in the job form are emptied and refilled even though nothing has changed. A screen reader then announces list changes that are not real. Each real change to a list's entries or text should be announced once, and repeating the same rows and text should announce nothing.

Today `LookupPair::refill` always calls `setCurrentIndex(-1)` and `setEditText(text)`. It does this even when the index is already -1 and the text is unchanged, so every call fires accessibility events. On top of that, `clearList` empties the model and the text. `PopJob` calls it on all four pairs, and `PopCust` and `lookUpCode` call it too, each followed by putting the code back. So one job pick tells a reader about each list being emptied and then refilled. I will guard each setter in `refill` so it only acts when the value differs, and drop `clearList` entirely. It cannot be kept as a safe helper, because emptying and restoring is exactly the noise.

The callers have to change with it. `PopJob` blanks the account, product and CSR texts only when no row is found. It refills the job list only when it is asked to read it. `Form_Load` and `cboJobNo_Click` scope a lists-told-once guard around their work. A test should show that refilling with identical codes and text produces no accessibility event, and that a real change produces exactly one.